Two tests, the restart snapshot check and the named-points test-field check, each walk the grid twice: once over the nodes and once over the cells. When a node-centred value is wrong, every component fails on its own line, and in the test-field case the message never says which node failed. This makes failures noisy and hard to place. I want each test to walk the grid once, report all node-centred values of one node together, and name the failing node in the test-field case. Coverage must stay exactly the same: same indices, tolerances and expected values.

Right now both tests use a pair of loops. In the restart test, the first loop runs i from 1 to 17 and checks vvar[4] and vvar[5] against 0.5. A second loop runs j from 1 to 16 and checks vvar[1], vvar[2], vvar[3] and vvar_temp_div[2] with EXPECT_NEAR. The test-field test has the same shape: nodes 1 to 41 check vvar[4], vvar_rk[4], vvar[5], vvar[6] and vvar[7] with exact equality, and cells 1 to 40 check vvar[1], vvar_temp_div[2] and vvar[3]. None of these expectations streams the index. So if the boundary flags in vvar[6] or vvar[7] are wrong, gtest prints the same source line again and again and never says which node.

The node range and the cell range differ by exactly one: there is one more node than cells. That means a single loop over the node range covers both. The node checks run at every index, and a break at the last node stops the cell checks from running there. The break has to sit after the node checks and before the cell checks; anywhere else, either the last node loses its checks or a cell check reads past the cell range. In the restart test, vvar[1][17] is already checked on its own after the loop against 1.0. It is the extra node slot, so it must not fall into the 2.0 check, and the break guarantees that.

For the node values, I'll collect them into a std::vector<double> and compare it with a vector of expected values. gtest then prints both vectors when they differ, so one failure shows all components of that node side by side. In the test-field test I'll build the expected vector per index, keeping the conditions exactly as they are: vvar[5] is 0 at nodes 1 and 41, vvar[6] is 1 only at node 1, and vvar[7] is 1 only at node 41. I'll also stream i into that check. The cell-centred checks stay as separate EXPECT_NEAR and EXPECT_EQ calls with their current tolerances. A vector equality is exact, so it only suits values that are expected to match bit for bit, and the current code already checks those with EXPECT_EQ.

Another option is to keep both loops and just add the index to each message. That would fix the missing location but leave the duplicate loops and the per-component flood. A helper function would be heavier than these two spots need. The vvar_2 check in the test-field test can move ahead of the loop, since order does not matter among independent expectations.

No other code needs to change; this is purely about how the tests are written. What the tests must pin down is the same as before: every node index and every cell index still gets checked, with identical expected values and tolerances. The tests should only differ in how failures are grouped and reported.